The sliding puzzle window and the jigsaw window each build their own menu and each map function keys and toolbar slots to commands by hand, with hard-coded key codes. The two copies can drift apart in captions, shortcuts or key handling. Both games should get their menu, function keys and toolbar commands from one shared definition, so they stay consistent and can be tested in one place.

Right now Frm_LogicGame::keyCodeOf turns F1..F12 into 112 + offset. Form_KeyDown drops anything outside 37..123, then runs a switch that sends 112..119 and 123 to Help, Restart, Pause, BackColor, Preview, Sound, OpenPicture, Option and Exit. PMenu has a second switch from toolbar index to command. Frm_EyesGame builds its QMenu action by action, with its own F-key shortcuts. None of these tables is checked against the others. I'll move the key-to-command and slot-to-command mapping into a shared command table and a GameMenu that both windows build from, with the game kind choosing the small differences (title, colour entry name, the jigsaw-only Gather entry). Form_KeyDown keeps its pause check and arrow handling, then hands every other code to the menu's function-key lookup. The old 37..123 range check goes away.

Edge cases: codes with no command, namely 120..122 and any non-function key, must do nothing. runCommand's switch also needs a case for Gather, which does nothing in the sliding game. Eyes's context popup should still respect the enabled state. A test should pin down, for each game, the menu entries in order with their captions, shortcuts and separators, and which command each code from 112 to 123 runs.